When a ground station sets MPC_XY_CRUISE to zero, a negative number, NaN or some absurdly large value, the simulated drone misbehaves. A return-home can hover without making progress or fly away from home, and missions and stick-mode speed pick up the same bad value. A cruise setting that is not a usable speed should fall back to the drone's initial 15 m/s, so the drone still goes where it is sent. Returning home with a negative cruise setting must bring the drone back toward home at that speed.

Right now I read MPC_XY_CRUISE straight from the parameters in three places. flyStickMode copies it into missionSpeed while currentItem is 0. flyReturn uses it as the horizontal step rate. flyMission falls back to it when missionSpeed is not positive. The step is std::fmin(distance, speed * dt). A negative speed therefore gives a negative step, which pushes the drone away from its target. A zero speed gives a zero step, so the drone never arrives. A NaN makes fmin return the other operand, so the drone jumps the whole distance in one frame. Nothing stops a ground station from writing any of these values.

I want one small helper that turns the parameter into a usable speed. It accepts the value only if it is greater than 0 and less than 1e6, and otherwise returns the initial 15 m/s. All three call sites then use that helper, so stick mode, return and missions all agree. Because both comparisons are false for NaN, NaN falls through to the fallback without a separate check. The upper bound also catches infinity and huge values.

I could instead reject or clamp bad values when the parameter is written. But a ground station expects to read back what it set, and clamping there would change what it reads. So I guard the value where it is used and leave the stored parameter alone. In flyMission, a positive missionSpeed still takes priority, and the helper only replaces the parameter fallback.

For the test, I extend the existing no-time-step test. After that mission ends near east 100, I write -5 into the MPC_XY_CRUISE slot. I set the modes to what is probably return (mainMode 4, subMode 5) and the altitude to 30, then run one 1-second step. The drone should end near east 85, which means it moved 15 m toward home and not away from it.